Flicker balancing leaves a lot of flicker behind. On photographs it only has to reach about a third less flicker today, and the result can still be improved: after balancing there are often single cells whose screens, if exchanged, would lower the exact flicker score further. I want balancing to go on improving the picture until no single-cell exchange lowers the exact score, within a bounded amount of work. Photographs should end up with far less flicker, roughly 88% less, and still look the same. The faster and plain scoring paths must agree on the result.

Right now BalanceFlicker computes byte sums, marks which cells are allowed to change, and asks ChooseExchanges for a set of exchanges working from those byte sums. It applies them, rescores with SumFlicker, and undoes everything if the score went up. That choice is an approximation, so the picture it leaves is not a local optimum of the true score. The photograph test only requires after ≤ 0.7 × before, and that bound is loose because the method stops early.

I'm adding an exact search that runs after ChooseExchanges. It tries exchanging single allowed cells and keeps any exchange that lowers the exact score, until none does. I won't rescore the whole picture for each candidate, which is what the current code structure would suggest. Instead the search keeps every pixel's box sum. The change from one exchange then only involves the region the cell's box reaches, and an accepted exchange only updates that region. To get the per-pixel d values the search needs, I'm moving computeD out of the anonymous namespace as FlickerD. The search has a vector path and a plain path. The two have to produce identical deltas, so usePlainPath exists for comparison. In BalanceFlicker I collect the exchanged cells into a separate searched mask and apply it. When undoing, I reverse searched first and then chosen, and only the ones that happened. The early return now happens only when neither step did anything. The search also needs budgets: kSearchBudget bounds the number of cells looked at on pathological pictures, and kKickBudget limits the work spent leaving a local optimum to look for lower ones.

Edge cases to keep in mind: cells at picture borders, where boxes are clipped; cell heights 8, 4, 2 and 1; and pictures where ChooseExchanges chooses nothing but the search still finds improvements.

The new test should fix three things. First, for sampled cells (every 37th) the vector and plain paths must give equal changes. Second, that change divided by the pixel count must match the real FlickerScore difference after ExchangeScreens on that one cell. Third, after BalanceFlicker, scoreAfter must equal FlickerScore, and no single-cell exchange may lower the score by more than 1e-9. I'm also tightening the photograph test to after ≤ 0.12 × before at cell heights 8 and 1, and renaming it to match.